Every small query dialog that derives from ToolDialog repeats the same setup: object name, caption, the 12-point dialog font and a fixed client size in twips. Each also repeats the same load-time steps of clearing the controls, centring the window and resetting DialogOK. This should live in one place, so that new dialogs stay consistent and cannot drift apart.

Right now ToolDialog's constructor only sets the window flags, makes the dialog modal and disables the size grip. GrossProfitDialog and WorkOrderRangeDialog each then call setObjectName, setWindowTitle, setFont(dialogMingFont(12)) and fixClientSizeTwips themselves. At the end of their constructors each calls ui::ClearFormControls, ui::CenterForm and sets exchange().DialogOK to false. I'll have the base constructor take the object name, caption, width and height and do the first group itself. The clear, centre and reset sequence becomes a protected clearForLoad() helper rather than part of the constructor, because it must run only after the subclass has built its controls. If it ran in the base constructor, ClearFormControls would have nothing to clear and CenterForm would centre too early.

The names are passed as const char* and converted with QString::fromUtf8, so the Chinese literals depend on the source files being UTF-8. The form_helpers and query_criteria includes are added to this file, and the derived files drop form_helpers. Any other ToolDialog subclasses probably need the same update, or they will fail to compile. A test should check that each dialog keeps the same object name, title, font and fixed size, that it comes up centred, and that DialogOK is false after construction.